In several end-to-end test files, the include blocks have gone out of alphabetical order. Headers like "gui/search_panel.h" and "gui/browser_search_engine.h" sit right after "app/form1.h" instead of in their sorted place. Many assertion lines also run well past the line width the rest of the code keeps, mostly the long chains through form.searchPanel()->defaultEngine(). This makes the tests harder to read and makes diffs noisy whenever someone runs the formatter. The tests should follow the project's usual include order and line width, with no change to what they check.

In the request-capture test, the includes are out of order. "gui/search_panel.h" and "gui/browser_search_engine.h" come straight after "app/form1.h", ahead of "core/gbk.h". The sibling test files for charts/albums, archive search and downloads have the same problem. There, "gui/search_panel.h" was probably placed high up when the search panel was split out of the form, and "service_window.h" sits in the middle of the "gui/" group. Several assertions also sit on one very long line: the qWaitFor on pageLines(), and the EXPECT_EQ/EXPECT_NE checks on pageLines()[0] and [2].

Nothing here is a behaviour problem. The tests are simply not formatted the way the formatter wants. I'll reorder each include block alphabetically within its quoted group, with "app/form1.h" still first. That puts "gui/browser_search_engine.h" after "core/gbk.h" and "gui/search_panel.h" after "gui/dialogs.h". Then I'll wrap the long calls at the column limit, breaking after the opening parenthesis or between arguments. I'll apply the formatter's output as-is and not hand-tune it, so a later format run changes nothing.

I won't add local aliases such as a reference to the rules() object to shorten the lines. That would cut the length, but it changes the test bodies beyond formatting, and the task is to keep them identical in meaning. Reordering the includes carries a small risk if any header depends on being included after another. These are ordinary self-contained headers as far as I can tell, but a build of every touched test will confirm it. The same goes for "service_window.h" moving to the end of its group.

No new test is needed. The check is that the existing assertions stay the same: the 30000 ms wait, the expected page line count of 3, the GBK strings, and the "2.34Mmp3" lookup. The chart, archive and download tests should still compile and pass unchanged.